When one observer's Event or Multi file carries times and the other's does not, the agreement output names the wrong time unit. It takes the format and unit index from Obs2's file. The summary should count in Obs1's units, named by Obs2's label, so it reads correctly whichever file has times.

Right now AgreementFiles::Units() returns Obs2's whole MdsHeader. That means the time format, the unit index and the label all come from Obs2. The old comment says they equal Obs1's for Timed and State data, but nothing checks that for Event or Multi data. There, one file can hold times while the other has none, and the "Units:" line then reports Obs2's unit even though the counting follows Obs1. The rule I want is this: the format and the unit index come from Obs1, and only the label comes from Obs2, since Obs2's label replaces Obs1's.

Returning Obs1's header is not enough, because that loses Obs2's label. So I add a small AgreementUnits value that holds DataType, TimeFormat and TimeUnitIndex from Obs1 and TimeUnitLabel from Obs2. Units() returns it by value. TimeUnitsCaption then takes AgreementUnits instead of MdsHeader. The callers of Units(), MakeWriter and the file summary in RunComputeKappa, stop binding the result as a reference. Tests should cover the four cases: only Obs2 has times (expect "events"), only Obs1 has times ("1/10 events"), each file has its own label (expect Obs2's "hits"), and Multi data where only Obs2 has times.